Whether an object is "registered in no model" is decided in more than one place, and the places disagree. The host's equation and index-set checks count an element of an unregistered array as unregistered. The external-link check looks only at the object itself, so an element of such an array gets past it. I want one shared definition that every check uses, so these objects are refused the same way everywhere.

Right now this file has its own free function, RegisteredNowhere. It starts at the object and walks up through Parent() while the role is Element. It then reports true when the outermost object has role Free and NamedAfter() is null. RefersToUnregistered calls it for every Reference token of an equation's stream, and RefuseUnregisteredIndexSets calls it for each declared set of each array property. VQ_ExternalBase::ExternalLink writes the test out again by hand, as GetRole() == Role::Free && NamedAfter() == nullptr on the object alone, so it never climbs out of an element. The two copies have drifted apart, and that drift is the bug.

I'm moving the walk onto VQ_Containable as a public member and deleting the local helper, so both call sites here become reference->RegisteredNowhere() and set->RegisteredNowhere(). ExternalLink then uses the same member. I could have exported the host helper instead, but the link check lives on the object itself, so a member is the natural home. I'm keeping it inline in the header because the host asks it of every reference of every equation.

The edge cases stay as they were. An element whose Parent() is null stops the walk on itself, keeps role Element, and so counts as registered. A named instance counts as registered through NamedAfter().

Tests should check three things:
- an equation referring to an element of an unregistered array is still flagged;
- an array bound to an unregistered index set still raises the "registered in no model" message;
- ExternalLink on an element of an unregistered array now raises instead of passing.